The command-line option table's record type has a name that doesn't fit what it holds. The header calls each item "the entry of option `name`" and "the entry of the positional configuration file". But the type, and every local variable that holds one, is named as a "spec". Each record is more than a description: it also carries the function that stores the parsed value. Please rename the type and its usual variable name so they match the "entry" wording used across the option table, the parser, the --help rendering and the tests. Options, parsing and --help output must stay exactly the same.

The option table is a vector of records built by makeTable and cached in optionTable. Each record holds the option's name, the argument placeholder shown by --help, a section, a companions bitmask, an optional label, the help text, and an OptionStore callback. The callback writes the value into RenderOptions or reports an error. findOption and configFileOption hand these records out, and the parser and optionUsage consume them. The header comments already call each one an entry. The type, though, is OptionSpec, and the loop and local variables everywhere are spec. The mismatch is small but it is everywhere. A "spec" also reads like pure description, when each record actually carries the behaviour of storing its own value. I want the names and the comments to say the same thing, so I will call the type OptionEntry and name each holder entry.

I considered keeping OptionSpec as an alias for OptionEntry so that callers could move over slowly. That would leave two names for one thing, which is the confusion I am trying to remove. The type is only used inside this namespace, by the table, the parser, the usage renderer and the test. So I will rename it everywhere at once and not add an alias.

In this file the change touches the option helper, shownAs, formatOption, parameterOptions, makeTable, and the three accessors optionTable, configFileOption and findOption. The parameter of shownAs becomes entry. In findOption the loop variable becomes entry, and the check stays the same: names must match and start with "--", so the positional CONFIG.xml can never be looked up by name. The new type name is one character longer than the old one. Because of that, the wrapped continuation lines in option and parameterOptions shift by one column to stay aligned with the formatter. Those are whitespace-only changes.

The other files need the matching edits. The struct declaration and the three accessor prototypes in the header change. In the parser, accompanies, parseOption and parseRenderOptions change, and parseRenderOptions' configFileOption local keeps its name file. optionUsage changes, including its parameter. The HelpNamesEveryOption test loop changes too. After that I will search the project for any remaining OptionSpec or spec-named variables of this type. There may be other callers I have not thought of, and any left over would break the build.

Behaviour must not move at all. The table order, which sets the --help order, stays the same. The help text built in formatOption and parameterOptions is the same expression under a new variable name. That includes the 24-column justification of the parameter meaning and the plural "decimal%4" suffix. parameterOptions still pushes by copy, and makeTable still moves each generated entry into the table. The flag check through isFlag and the dispatch through the store callback are untouched. The one risk is a mechanical slip, for example renaming a member access by mistake. Member names such as name, label, help and companions do not change, only the type and its local variables.

For testing, the existing suite is the check. HelpNamesEveryOption walks optionTable and insists that every entry's name shows up in renderUsage, so it covers the accessor and the rendering together. The parser tests cover findOption, the flag and value errors, and the positional configuration file. If they all compile and pass unchanged apart from the renamed loop variable, the rename is purely cosmetic, which is what I want. No new test is needed, because nothing observable changes.